Opening a plugin should not throw away the current work when the file can't be read or isn't a plugin. The plugin document should also answer for itself what kind of work it is: its mode, how references are keyed, whether it has string tables, and which language its source texts are in. The rest of the program should stop reading these from the global WorkMode.

Today the plugin document only knows its base name, export kind, layout and how to save. Everything else is inferred from the global state: WorkMode, SourceLang, and the table save folder and name helpers, the name one branching on StringsEspLayout. The table-set side is moving its "Load_Strings" into a static open on the document and then installing it into the workspace. Pass contexts and sortReferences now ask the document for its referenceKey. So the plugin document has to answer the same questions. Its mode is StringsEspLayout when localized, otherwise Esp. Its referenceKey is pluginField. Its IDs are text. It has string tables only when localized. Its source language is always state.SourceLang, unlike a table set, which prefers its own file language.

For opening, I give it a static open(ws, path, rememberFolder), mirroring the table set. The important point is ordering. The plugin file must be read before the previous work closes, so that an unreadable file or a non-plugin leaves the old document intact. That is the reason not to close first and clean up on failure, which is what the old openTableSet did. The loader body still needs to be moved and reordered. Saving a localized plugin probably goes through saveTableSetDocument with its strings folder and baseName(). Tests should check that opening a bad file keeps the prior document, and that the mode and hasStringTables follow the localized flag.